The sinusoidal Galerkin far-fill entries only reject absurd per-call scratch sizes. They never consider that every thread handling a test segment holds its own scratch at once. A large source count or a fine rule can then exhaust memory mid-run and get the process killed. Such calls should fail up front with a clear MemoryError that says what to reduce.

Today far_fill_entry calls far_fill_scratch_doubles(A.N, A.n_gl) only for its guard against absurd sizes, then releases the GIL and starts the parallel fill. Each thread that takes a test segment holds roughly 5·N·n_gl doubles of scratch. The real footprint is therefore that figure times the number of threads that actually run, and nothing compares it with the machine's memory. The razor moments code already had its own sysconf-based check and is moving to a shared accel_check_team_scratch helper in _accel_memory.hpp. The sinusoidal field tensor path is getting the same treatment, so I use that helper here rather than copying the sysconf logic again.

The team size I pass is min(A.M, omp_get_max_threads()), because no more threads than test segments can hold scratch at once. I skip the check when M or nnz is zero, since then no thread works. The entry name changes with EK so the error message points at the right function. The message names N and n_gl and suggests fewer nodes or sources. This needs <omp.h>, <algorithm> and the new header. A test should check that an oversized N·n_gl raises MemoryError before any work, and that empty inputs pass without it.